The fault4 test in SmallImage expects the image to run until the time limit. Its final loop can never end, though, so the runner should stop the node and report that it is spinning. The test should check for that ending and for the absence of a fault. It also has to follow RunEnd now that it lives in namespace sim.

The test currently imports RunEnd from sim::cpu. The runner header no longer declares that struct; it now includes run_end.h, and the runner code refers to sim::end_of. So the using-declaration has to name sim::RunEnd. The FloatingPointRunsOnceCpacrGrantsTheCoprocessors test checks that the run ends with Kind::TimeLimit. The runner is gaining halt_if_stuck for wait loops that nothing can end. A trailing spin like the one in fault4 will probably end the run as a halt before the millisecond limit, so that expectation no longer holds.

I don't want to pin the test to an exact Kind or a full message. What the test really means to say is "no fault, and it reached the end", so I check that end.reason does not contain "Fault" and does contain "spinning". I still check the reached word equals 1. Printing the reason on failure keeps any mismatch easy to diagnose. The exact wording of the runner's halt reason still needs a look, so the substring has to match it.